The command-line round-trip test, which sets every character the tester can hold plus spreadsheet-tricky IDs, reads them into a group, then exports, imports and exports again, is longer than its idea deserves. A separate lambda picks between plain and Excel export, with extra temporaries and long file names. I want it shorter and easier to read, with the same coverage: byte-identical second exports, in both plain and Excel form, and a first file that parses back to the tester's pairs. The tester setup and checks around it should stay as they are.

Today the test builds `everyCharacter` from codes 32 to 255, skipping 127 to 159. For each slot it cuts 16 characters at an offset of `slot * 16` modulo the string's length. The first slots get trailer IDs from the `odd` list ("=1+1", "00123", "@SUM(1)" and the like), and every vehicle ID gets the cut. After `read Every`, it loops over "plain" and "excel". An `exportAs` lambda chooses between two `Run` argument lists depending on whether `--excel` must be appended. Then it imports into "Again plain" or "Again excel", exports again, and compares the two files and the parsed pairs against `TesterPairs()`.

The lambda exists only because the plain export has one argument fewer than the Excel one. I can make both calls the same shape by looping over "--" and "--excel" and passing the style as the last argument every time. "--" conventionally just ends the options, so `export Every file --` should be a plain export. I need to check that the command-line parser really accepts a trailing "--" after the positional arguments and treats it as nothing. If it does not, the plain pass fails and the trick is wrong. This also quietly adds coverage that "--" is accepted there, which is worth a comment at the loop. The style string then doubles as a suffix for the file names ("first--", "second--excel") and the group names ("Again--", "Again--excel"). Those are odd names, but they are unique per pass, and group names with dashes should be fine if import takes arbitrary names.

The character string and the cut can fold into one-liners: a conditional append in the loop, and the substring expression written inline for both trailer and vehicle. That evaluates the same `substr` twice for each slot past the `odd` list, which is harmless. The offset arithmetic, the skipped range and the `odd` list stay exactly as they are, so the IDs the tester holds do not change. The label passed to `ParseIdListCsv` is only used in error messages, so "first" serves as well as "first.csv". I also drop the blank line before the company check.

What the test must still pin down: for each style, both exports succeed, import succeeds, the second export equals the first byte for byte, and parsing the first file gives exactly `TesterPairs()`. The style goes into each comparison's failure message so a broken pass is identifiable. The company-name steps that follow are left untouched.